When the main window closes while a port or save error box is still open, the dying box writes to window state that is already gone. Closing with an error box open must be clean, and still only one error box shows at a time.

Right now showError keeps a bool errorShown_ and connects the box's destroyed signal to a lambda that clears it. The box is a child of the window, so if the window is destroyed while the box is open, the box is deleted during the base-class teardown. By then TForm1's own destructor has already run, but the connection to this is still live. The lambda then writes errorShown_ on an object whose TForm1 part is gone.

I'll replace the flag with a QPointer<QMessageBox> member. It clears itself when the box is deleted, and it needs no lambda that touches the window. The header needs the QMessageBox and QPointer includes. The test opens a second failing save, leaves the box open, checks that exactly one visible box is among the window's children, and then resets the form. A sanitizer build would flag any access to the dying window.